The velocity/MIDI modulation panel shows only artwork: its two modulation slots have no working controls. Each slot needs a selectable source, a selectable target and a bipolar depth knob, all bound to their parameters. Then users can set them, and host automation shows up in the editor, as it does in the other panels.

Right now Kesmar_Gui_VeloToParamPanel declares only the usual constructor, resized and paint over Kesmar_Gui_base, and it has no members. Nothing in it is bound to the state. The bindings test is moving from a short list of bound parameters to every parameter in the table, so this panel's depth, source and target parameters need real controls. I could declare six separate members, but the two slots are identical except for their parameter indices and horizontal position. So I'm adding a small nested Slot struct. It holds a PanelKnob for depth and two PanelComboBoxes for source and target. Its constructor takes the three Param::Index values, and setBounds takes the panel plus a depth x and a box x, so resized is just two calls. The constructor and setBounds still have to be written in the source file.

Declaration order matters. slot1 and slot2 come after nothing that they depend on, and each needs a reference to the enclosing panel to attach its controls. The bindings test should pin down that each of the six parameters has its own control, that host changes from another thread appear on it, and that operating a control writes only its own parameter.